In the editor, changing a table that has a merged cell (inserting a column or row, splitting or merging cells, deleting rows or columns) can leave the table broken or crash while it is laid out. Every such change should either leave the table whole or be refused with a message to the user.

Today the table actions call Qt directly on e->Tabela(): insertColumns and insertRows at the caret's cell, splitCell, mergeCells on the cursor, and removeRows/removeColumns with the whole count at once. When a merged cell spans several rows, Qt's insertion can put the new cells of the rows under it into other rows, and layout then crashes. Removing several rows at once, Qt shortens a spanning cell by one row only, which leaves it past the table's end. So I want one gate. A private static ZmienTabele(e, zmiana) in the header takes the editor and a function that changes the table at its caret. It lets the change through when the table stays whole and refuses it with a message otherwise, probably through a helper in ZmianaTabeli. I prefer a gate over patching each Qt call, because I cannot predict every broken case.

Each action has to capture its row and column indices before calling the gate. Merge should read selectedTableCells and do nothing when there is no cell selection. Removal should go one row or column at a time inside the change. The header needs a QTextTable forward declaration. Tests should use a 4×2 table with a three-row merged cell that holds a nested table. They should check that the document's tables are all whole after every action, that only the column-to-the-right insert is refused with the message, and that deleting the merged rows removes their text.